The per-sample weight kernels redo, for every sample, work that depends only on the row's coefficient table. The batched weights path is being changed to form those table-only factors once per work item. The grid kernel must do the same so that its columns still match the batch rows, and the single-sample probe, bit for bit.

Today pn4_weights_grid builds the mode_coeffs table in a std::array on the calling thread. It captures that array in the lambda and, for each sample, calls store_sample with mode_weights on the raw table. That stage-2 routine recomputes everything derived from the table at every sample. The batched path is moving to a split: mode_weight_factors turns a table into mode_factor_count factors once per chunk through ModeWeightsStage in launch_rows, and mode_weights_at evaluates one sample from those factors. If the grid kept calling mode_weights, its arithmetic could drift from the batch row's in the last bit. That would break the promise in its comment.

So I form the factors here too, once, on the calling thread. Then I pass them to store_sample with mode_weights_at. Only the factors are used inside the lambda now, so the table can be a plain local array. The factors stay a std::array captured by copy for the device lambda. Whether pn4_probe2 also goes through mode_weight_factors and mode_weights_at still needs a look. A test should check that grid column n, batch row b and the probe agree exactly for several (q, chi1z, chi2z) values, including N small enough that some chunks are empty.